Width conversion between half-width and full-width forms is wrong or missing for parts of the width-forms block. The white parentheses ｟｠ do not convert, and half-width Hangul does not map to the compatibility jamo. A lone half-width voiced mark ﾞ or ﾟ that follows no kana also fails to become the spacing ゛ or ゜. The reverse direction, ゛ or ゜ to ﾞ or ﾟ, needs to work too. Every character of that block should convert both ways as the Unicode data's wide and narrow mappings say. The backslash and ￥ are the exception: they keep their existing special handling.

Today the width tables are built from a transliterator pass over candidate code points. That pass lags behind the Unicode data for some of the FF00–FFEF block: ｟｠ and the half-width Hangul do not come out right. ﾞ and ﾟ are handled only when they follow a kana. I want the block to go by the decomposition data instead. For each code point whose decomposition type is wide or narrow and whose raw NFKD decomposition is a single character, I add the pairing in the direction it belongs. I use emplace where an earlier transliterator entry should win, and I overwrite for the block character itself. I also have to add U+2985 and U+2986 to the candidate set so ｟｠ have a partner.

The voiced marks need care. When converting to full width, a ﾞ after a kana should compose into the voiced letter, and a lone one should become ゛. Mapping ﾞ straight to the combining mark would lose the lone case, and mapping it to ゛ would break composition. So I map ﾞ and ﾟ to the noncharacters U+FDD0 and U+FDD1, which never appear in text. The voiced-kana composition step then treats them as U+3099 and U+309A, and emits ゛ or ゜ when they join nothing. Toward half width, ゛ and ゜ simply map to ﾞ and ﾟ. The backslash (to full) and ￥ (to half) are dropped from the tables, because their existing fix-ups decide.

The test should walk the whole block and use the same Normalizer2 data as its oracle. It checks both directions for every pair and handles ﾞﾟ, ￥ and the backslash as the special cases they are. It also asserts that more than 220 code points were checked, so an ICU lookup failure cannot pass silently. Finally it pins down composition directly: ｶﾞﾊﾟ with a space and a lone ﾞ becomes ガパ, an ideographic space and ゛, and ガパ goes back to ｶﾞﾊﾟ.